On the bridge wizard's scan step, ticking an access point with a real mouse click on another row's tick box does not behave like a handled cell click. The tick should move to the clicked row, the previous tick should clear, and the chosen access point and Next button should update.

The scan step only allows one ticked access point. The existing wizard test drives it by calling ScanStep()->OnCellClicked directly, and that path clears the old tick, sets the new one and enables or disables NextButton. A user clicking the tick box in the view probably goes through the view's own check-state toggle instead, which skips OnCellClicked. The likely result is two rows ticked, or the list's TickedRow and Next button falling out of step with the grid. I want a click on the tick column to go through the same single-tick logic, whichever way it arrives. I do not want to hand-clear ticks in a second place, because that would make two copies of the rule that can drift apart.

The test shows the wizard so that geometry is real. It clicks with QTest::mouseClick at the centre of visualRect for model index row 2 in kScanTickColumn. Then it pins down four things: grid check 2 is cleared, grid check 3 is set, List().TickedRow() is 2, and Next is enabled. The grid row and the list row differ by one here, probably a header or offset row, so that mapping is worth checking. The step re-ticks with OnCellClicked first, so the click starts from a known state. It also clicks once more before the screenshot, so the later capture is unchanged.